When a teacher opens a file that is not a PDF, the refusal message runs the content name straight into the text: "它的内容是PNG 图片", with no space before the Latin name. It should read "它的内容是 PNG 图片" to match the other messages and normal Chinese typesetting. The end-to-end test of refused documents should expect the corrected text.

Today CFilePDF::Open builds the detail by joining u"它的内容是" directly onto whatever DescribeContent returns. When the content starts with a Latin name such as "PNG 图片", the two run together. The same wording also appears in the not-text and not-Office refusals, and those should read the same way. The fix belongs in one shared helper that adds the space only when the content begins with a Latin letter. Content that starts with Chinese, such as "旧版 Office 文档", must get no space.

The converter's front-end cases should expect the whole phrase "它的内容是 PNG 图片", not just "PNG 图片", so the missing space cannot slip back in. In this class-documents test, the PNG opened as a PDF must show the spaced text in the message box. The cut PDF's message stays the same.